Colour-keyed blits and alpha-blended blits are the hot path when drawing sprites, and today they run one pixel at a time in plain loops. On a modern x86-64 processor that leaves a lot of speed unused, and long rows are where the time goes. I want those two blit kinds to run faster on processors that support wider vector instructions. The output must stay bit-for-bit the same under both the DirectDraw and Direct3D back ends, and the program must still build and run on compilers and processors without that support.

Rows are drawn in `RasterizeAxes`, which switches on the chosen kernel and calls a per-row routine. `K_KEY` goes to `Key32`, which by its name and use probably copies each source pixel unless its low 24 bits equal the transmit key. `K_BLEND` goes to `Blend32`, which decides per pixel from the source alpha. Both are scalar loops. The file already has an SSE2 path, but SSE2 has no byte-wise select, and keyed writes are really a select between source and destination. The row kernels are where the time goes, so they are where the speed has to come from.

My plan is to add AVX2 versions that handle 16 pixels a step, as two 256-bit vectors, and choose between them and the scalar code at run time. Building the whole project with `-mavx2` would stop it running on older processors. Testing per row in each kernel would scatter checks through the code. So I put `__attribute__((target("avx2")))` on just the two new functions, read `__builtin_cpu_supports("avx2")` once into a namespace-scope flag, and route the two switch cases through thin `KeyRow32` and `BlendRow32` wrappers. All of it sits behind `__x86_64__ && __GNUC__`, so other targets fall straight through to the scalar kernels. I still want to confirm that the flag's initialisation at static-init time is early enough for the CPU-feature builtin on our toolchains.

For the keyed kernel, I mask each source pixel with 0x00FFFFFF and compare it with the key. A `blendv` then takes the destination where the pixel matches and the source where it does not, with no branch. The loads are unaligned, since rows start at any x. The tail, fewer than 16 pixels, goes back to `Key32`, so the per-pixel rule stays in one place.

Blending is harder, because a general alpha needs the full arithmetic in `Blend32`. I only speed up the common case. If every pixel in the 16-pixel group has alpha exactly 0 or exactly 0xFF, I keep the destination for the zeros and take the source for the full ones. Any other alpha in the group sends the whole group to `Blend32`. This is correct only if the scalar blend really leaves the destination untouched at alpha 0 and writes the source unchanged at alpha 255. I need to check that against `Blend32` itself, including what it writes into the destination's alpha byte, before I rely on it. The expected values in the Direct3D test, where clear pixels keep 0xFF000000 and opaque pixels become 0xFF000000 or'd with the colour, fit that rule.

The edge cases are the groups. A group can be all drawn, all left out, or mixed, and a half-transparent pixel anywhere in it has to force the fallback. Rows shorter than 16 never enter the vector loop. The remainder after the last full group must land exactly. Negative n is handled the same way as before, because the loop condition `i + 16 <= n` simply skips it.

The test should use a width that is not a multiple of 16, such as 53, giving three full groups and a tail, over a few rows. The pattern should put all-drawn, all-clear and mixed groups at different offsets. The destination should start at a non-zero x, so rows are unaligned. Each pixel is then checked against the one-pixel rule under DirectDraw colour keying, and under Direct3D with clear, opaque and half-transparent texels. For the half-transparent case, the expected value is computed from the blend formula, so the fallback path is pinned down too.